Pages behind HTTP basic or digest sign-in, and pages reached through a proxy that wants a password, cannot be opened in the embedded browser. The engine asks for credentials, nobody answers, the request is cancelled, and the user sees only the server's refusal. The host application should be asked who the user is, for a server or for a proxy, and be able to show its own sign-in form over the right tab. This should happen even for Silent pages, because it is the user's sign-in and not a page dialog.

Today the browser connects certificateError and featurePermissionRequested on each new page, but not authenticationRequired or proxyAuthenticationRequired. The comment next to the certificate handler says it plainly: authentication requests go unanswered, which cancels them whether or not the page is Silent. Qt has no default dialog for them. So the fix is to connect both signals and pass the question up to the owner. For a server I report the authority of the URL with the user info removed, which gives host and port. For a proxy I report the proxy host and set a flag, so the host can word its form.

Qt wants the answer filled into the QAuthenticator before the handler returns, so this cannot be an asynchronous reply. The owner's handler runs while the engine waits, and a host that shows a modal form will probably run a nested event loop. Anything can happen during that loop. The user can stop the page, load another address, or the page can navigate on its own. Each of these should withdraw the question. I route that through withdrawSignIn from pageToLoad, Stop and onNavigationRequest. It marks the pending state as Withdrawn and raises a new AuthenticationWithdrawn event so the host can close its form. When the handler returns, a withdrawn state forces signIn to false, so a late answer is dropped. Only one question can be pending per page. A second one that arrives during the first is refused at once, without raising the event again.

Discard is the other hazard. discardWhenIdle already waits while a page is printing. A page whose engine is waiting on a sign-in is still on the stack, so it has to wait in the same way. I add the pending state to its early return. After the handler comes back, if a discard is still wanted, I queue discardWhenIdle on the context rather than calling it directly. That keeps the page from being torn down beneath the engine's frame. The owner may also break the header's rule and destroy the browser inside the loop. A QPointer on m_context detects that, and in that case nothing of this object is touched. The header comment about destruction should mention the nested loop too.

Refusing needs care. The authenticator the engine hands over already carries the realm. Left as it is, it would probably send empty credentials instead of cancelling. The engine cancels only for a null authenticator, so on refusal I assign a default-constructed QAuthenticator. Then the request continues without credentials and the server's own answer shows.

Other pieces change with this. WebBrowserEvents gains the two events, documented as ignoring Silent. The tabbed control relays them with the tab index, and the main form wires them to a sign-in form that follows tab selection. Enforcing Silent here is tempting because the certificate handler does, but that would leave Silent tabs unable to reach protected sites at all.

A test should check several things. An answer with signIn set sends the user and password. Leaving it false yields the server's refusal rather than a request with empty credentials. Stop, a new load or a page navigation during the handler raises AuthenticationWithdrawn and drops the answer, even if the host sets signIn. A second question while one is pending is refused without reaching the host. A Discard requested during the handler happens only after the handler returns. A proxy question arrives with the proxy flag and the proxy's host.